The counter layout tests check that every shipped lesson line ends inside its speech panel. Nothing checks the same for customer dialogue. The sample customers' speech lines contain tags that are filled at run time with an item name, a request, a price, a quantity and a due date, and a long fill could push the text past the panel's right edge without any test noticing. I want a check that every customer line stays inside its panel, both the shopkeeper's and the visitors', even when the tags hold the widest names the sample data contains and a five-digit price.

Today the last test in this file, EveryLessonLineFitsItsPanel, draws each lesson row and compares the right edge of its glyphs against the panel's right edge. The header comment promises that the shipped lessons' lines sit inside their panels, and says nothing of customers' lines. Customer speech comes from the sample data's cust files, which are named c00 and up. Those lines are drawn through drawSpeechText, and that call substitutes the gCounter fields (itemText, requestText, priceText, quantityText, dueText) into the tags. So whether a line fits depends on the data that fills it, and the worst case is the widest string each tag can hold.

I don't want to hard-code a long name. I'll read the real sample files and pick the widest candidate as the game's font measures it, using getTextWidth at scale 1. Character count won't do, because glyph widths differ. That needs engine/text.h.

For item.txt, I take lines that begin with a digit and have a space at index 4. The name starts at index 5 and ends at the first '+' or '#'. For oder.txt, I skip comments starting with '/', skip "LV:" headers, and take the first two comma-separated fields as request texts. This parsing is my reading of the file formats, and I should confirm it against the files.

The remaining tags get fixed worst-case values: "99999 gold", a quantity of "20", and "in 10 days". I'll assert that both candidate lists are non-empty, so a broken path or a format change fails loudly instead of quietly measuring nothing.

Next I loop over customer types 0 to 99. I build each file name with snprintf and skip any file that reads as empty, since missing files just yield no lines. Type 0 is the shopkeeper, whose text starts at x 250 in a panel ending at 576. Visitors start at x 130 in a panel ending at 512. These numbers must match what counter_window actually uses, so I'll check them there.

Each "msg" line carries its text after the second comma. I assert that comma exists, which also catches a malformed line. Then I clear the quads, draw the text at y 346 with COUNTER_TEXT_SIZE, take the extent from glyphExtent, and require that right <= panelRight. The failure message names the file, the line and the item used, so a failure points straight at the culprit. I also count the lines checked and expect more than zero, so the test cannot pass vacuously if the source directory is wrong.

Lines may end in CRLF, so the reader strips a trailing '\r'. Otherwise the last glyph would be a carriage return that could add width or break the tag parsing.

The helpers for reading a sample file and splitting it into lines go in an anonymous namespace next to the test. I'll also extend the file's header comment to say that customers' lines are checked as well.

This test only checks width. Overflow in rows or lines is a separate question and stays out of this one.